When the test page opens and cannot start a run, it still clears the current MDB's completed mark. This happens when no condition is selected for that MDB, or when the material is unusable. An MDB the client already finished then looks unfinished, even though nothing was played or scored. The completed mark should change only when a run actually starts.

Right now TfmVEKTest::FormShow calls SetCompleted(false) on record.Mdb(record.CurrentMdb()) unconditionally, before it has built the run list. After that it branches. One branch shows NoRunLabel with a message such as "No condition is selected for MDB 2." The other enables PlayPanel and calls ShowThePage. So an empty or unusable run still wipes a completed flag that was set earlier. That contradicts the promise that such a page scores nothing and leaves the record untouched. I'm moving the reset into the else branch, where a run is really underway. I'm not resetting in both branches and restoring afterwards, because that is clumsier and would briefly put a wrong state in the record.

The existing tests need tightening. In EmptyRunListShowsAnEmptyPageThatScoresNothing, I mark MDB 2 completed before WM_RUNTEST and expect it to still be completed afterwards. Setting the mark before the before image is captured keeps the image comparison consistent. In UnusableMaterialIsReportedAndStartsNoRun, I mark MDB 2 completed before StartRun and check that it stays set. That test probably reaches the no-run branch through the material status check; I still need to look at that path.